Several GIF test sources and headers no longer match the project's formatting style. There are overlong lines, one-line struct and enum bodies, flush-left access specifiers, and argument lists wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so whitespace noise shows up in unrelated changes and any format check fails. Bring these files into line with the configured style, with no change in behaviour. The tests should compile and assert exactly what they assert now, and a later run of the formatter should leave them untouched.

The LZW test file works, but its layout does not match what the formatter produces. Several `EXPECT_EQ` calls in `WellFormedSpecialCases` put the call and the expected `std::vector<std::uint8_t>` literal on one line that runs past the column limit. `DecodeWithGiflib(GifHeader(...) + FrameBlock(...) + ";")` in `KeepsReadingAtTwelveBitsWhenTheTableIsFull` is another overlong line. The local `Case` structs in the round-trip test and the corrupt-codes test are written on a single line. The two `DecodeLzwImage` calls, in the `Decode` helper and in `RefusesPicturesBeyondTheAreaCap`, break their arguments one token earlier than the formatter would, which leaves room on the first line unused.

None of this is a bug. The problem is drift: the files were probably edited by hand without running the formatter. The cost shows up when someone does run it, because every one of these lines then changes and buries the real edit. I want the sources to be a fixed point of the formatter, so I run it rather than wrap lines by hand. Hand-wrapping would guess at its choices and could still leave differences. I keep the same approach in the sibling files: the other GIF tests, the colour-mapping tests and their header, and the GIF core header.

The edits are purely mechanical. Overlong `EXPECT_EQ` lines break before the expected value and align under the first argument. Overlong string concatenations move to a new line after `=`, or after the opening parenthesis of `ReadGifBytes`. The `Case` structs expand to one member group per line. The `for (const Case& c : {...})` range moves its initializer list onto continuation lines. The `DecodeLzwImage` argument lists are refilled, so `w` and `8` join the first line. In the other files, the same rules break up the nested conditional for the expected pixel format into aligned arms and split the `TExtensionType` enum one enumerator per line. They also indent `public:` by one space and close up the over-wide comment alignment in `TColorMapResult`.

I have to be careful that only whitespace and line breaks move. Nothing else may be touched: no tokens reordered, no brace or parenthesis added or dropped, no string literal split. The extra parentheses around `(std::vector<std::uint8_t>{...})` must stay. `EXPECT_EQ` is a macro, and without them the commas inside the braced list would split the macro arguments. The reformatted `ReadGifBytes` calls must still pass `false` as the second argument, not fold it into the concatenated string. Comments stay word-for-word, including the one saying the pixel is never written because the size is refused first.

Nothing else needs to change alongside this. No function signature, test name or expectation moves, and the header edits only reflow declarations, so callers are unaffected. I should still confirm that the formatter configuration in use is the one the rest of the project follows. Otherwise these files would simply drift the other way.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing expectation still holds, including the error message "GIF image too large (65535 x 65535)" and "GIF encoded data is corrupt". A second run of the formatter over these files must then produce no further changes. That is the property that makes the effort worthwhile, and it is what a format check in the build would enforce from here on.